The main window's menus and tree promise things they don't do. "Datei hinzufügen..." shows Ctrl+O beside it, but that key belongs to "Öffnen..." and replaces the open data instead of adding to it. In the Datei menu, "Seitenansicht" and "Speichern..." share the access key S. Right-clicking a row in the tree doesn't select it, so the context menu acts on whatever was selected before, which may be out of sight. Every key shown in a menu should lead to its own entry. A right click should make the row under the mouse the one the menu acts on.

Today `buildActions` gives `acFileAdd1` no shortcut of its own. It still appends a tab and the native text of Ctrl+O to the caption, so the menu shows the key. Pressing it triggers `FileOpen1`, which owns Ctrl+O and opens a file in place of the current data. A user reading the menu expects to add and instead loses what was loaded. Giving the shortcut to `acFileAdd1` as well is not an option: two actions with the same shortcut make Qt's shortcut ambiguous, and Ctrl+O conventionally means open. So the honest fix is for "Datei hinzufügen..." to have no key and show none. Its caption becomes plain "D&atei hinzufügen...".

`acPrintPreview` is labelled "Seitenan&sicht", which gives it access key S. The same `datei` menu already has "&Speichern...", so Alt+S in that menu is ambiguous. I move the mnemonic to the h, "Seitenansic&ht". Of the Datei entries set up here, Ö&ffnen uses f, D&atei a, &Drucken d and &Beenden b, so h looks free. I still need to check the rest of that menu for h before settling on it.

The tree is the larger issue. `buildTree` installs an event filter on `m_tree->viewport()`. `eventFilter` swallows right-button presses and double-clicks by returning true, on purpose, so the selection never moves. The context menu then refers to the node chosen earlier, which the user may not see. I keep swallowing the event, because letting the view handle it could start a drag or change selection modes in ways I don't want. Before returning, I ask `m_tree->indexAt` for the row at the event's position. If there is one, I make it current through the selection model with ClearAndSelect and Rows, as any table does. If the press lands beside all rows, I clear the selection rather than leave an invisible earlier choice in force. The menu itself still opens from `customContextMenuRequested`. The comment in `buildTree` must change to say the opposite of what it says now.

That empty-area case means menu actions can now run with nothing selected. I need to look at the context-menu handlers and make sure they cope with no current node, by doing nothing or being disabled, rather than assuming a selection exists. A right double-click goes through the same path, which is harmless.

The tests should pin these rules down generally, not entry by entry. Within each menu, and across the menu bar, no two entries share an access key. Any key written after a tab in a caption must equal that action's own `shortcut()`, and no shortcut is owned by two actions. The existing check on `acFileAdd1` tightens to an exact caption with no tab and an empty shortcut. For the tree, a test should right-press on a row other than the selected one and expect it to become current, then press on empty viewport space and expect no selection.